The spatial profile chart and the time profile chart each carry their own full copy of the same chart behaviour: the shared settings in the record and the JSON dump, the default state of a new chart, the draggable cursor handle, the text-colour format command, and the link to an IR image. A fix in one copy is easily missed in the other. I want that common behaviour kept in one place that both charts use. Stored reports, dumps and on-screen behaviour must stay exactly as they are today, including older time-profile reports.

Today CDrawProfile and CDrawTimeProfile both derive from CDrawRect and IRLinkedObject, and each writes out the same work. Serialize first writes the CDrawObj base record, then the image number, the grid, legend, axis table, result table, alignment and scale-mode flags, the custom max and min, the divider colour, the cursor fraction and the text colour. The reader reads them back in the same order and passes the cursor through record_values::ReadFinite. Dump writes the same fields under the same keys. After that, each class loops over its curves, writing colour, shown flag and cursor fraction. Both constructors fill the curve cursors with 0.5, show the first curve and clear brushOn. Both define kCursorHandle as 9, GetHandleCursor, a HitTest against m_rcCursorBar, a DoCommand that sets m_clrText for format command "7", Env, LinkedImage and the IRLinkedObject accessors.

I plan to put all of this in one base class, CDrawCurveChart, which both charts derive from. It holds the settings and exposes WriteSettings, ReadSettings and DumpSettings for the shared head of the record. It also provides WriteCurve, ReadCurve and DumpCurve for one curve entry, so each chart keeps its own arrays and loop. I prefer a base class to free helper functions because the handle, hit-test, command and link overrides are virtual behaviour, and only a class can share that. Keeping the per-curve loop in each chart matters because the time profile reads a different number of curves depending on the document version. It reads kOldCurves for 4.0 and older, and after the curves it stores target flags, the multi-object mode and the selected count. Its readCurve lambda will simply call ReadCurve.

In MoveHandleTo, the cursor drag currently copies m_rcPlot and m_fCursor into m_cursor, calls chart::DragCursor, then writes back the fraction and m_rcCursorBar. That sequence belongs in the base as DragCursorTo(x, series), because the series come from the chart. Each chart still does its own invalidation of itself and of the linked images. EditSettings becomes an override, so the base can probably provide OnEditProperties and call it. I need to check that the base's OnEditProperties keeps the single undo step the old comment described. Intersects only forwards to CDrawObj, so it needs no override in the charts.

The edge cases are about staying byte-identical. The settings must be written in exactly the old order, so existing reports load and new ones read the same in the old code. The cursor fractions must still go through ReadFinite when read. The Dump key names must not change. The time profile's old-version branch must still read ten curves. Defaults must survive the move. The new constructors are defaulted or only forward the view and rect, so the 0.5 cursor fill, the first curve shown and brushOn being 0 have to come from the base or from member initialisers. I need to check that for both m_fLineCursor and m_fCurveCursor. The profile reader must still reset m_nSampleCount after each line.

Beyond the two charts, the headers have to include draw_curve_chart.h in place of draw_rect.h and ir_image_object.h. Their record comments should now point to the base for the shared head. Stale forward declarations such as DocumentEnvironment and CDrawIR can go where they are no longer used. Any code that referenced CDrawProfile::kCursorHandle or CDrawTimeProfile::kCursorHandle probably needs a look, though lookup through the base should still resolve those names. The record_values include moves out of the chart sources.

Tests should pin down the record bytes. Write each chart with non-default settings and curves, and compare the result to the old fixed layout. Load them back, and also load a non-finite cursor value, expecting it to be rejected or clamped as before. Load a version 4.0 time-profile record. Compare the Dump JSON keys and values. Check the defaults of a new chart. Check that a hit inside the cursor bar, including on its edges, returns the cursor handle, and that format command "7" changes the text colour.